At launch, Tessaly::with() starts the settings download right away. The crash kit also starts reading and uploading what earlier runs left, and the analytics kit starts, all before the application has drawn its first frame. That network work competes with the first frame. An application should be able to hold this launch network work until its first frame and then let it run in order. Kit initialisation should still happen at once.

Today, once collection is enabled, with() initialises each kit and then calls onboardAppAndDownloadSettings directly. Morvex::runStart calls Oriseth::startWithBetaToken at once. MVXCrashReportingController::startWithProfilingMark runs processExistingReportPaths and handleContentsInOtherReportingDirectories inline. None of these can be deferred. I want one gate in the registry: a hold, a release, and a call that runs a block now or queues it while the hold is on. The three callers route their work through it. A per-kit deferral flag would scatter the timing logic and lose the ordering between kits. A single FIFO queue keeps "earlier work first". The queued blocks run outside the mutex, because a block, like a kit's start, may itself queue more work. After the release, new work runs at once. The crash leftovers stay immediate when urgent, because a launch that ended early may end early again. resetForTesting has to clear the hold and the queue.

The test should hold before with() and queue an "earlier" block first. It should then check that the kits were still initialised in order, that the settings manager has no starts, and that nothing ran. After the release, the order should be earlier, then settings with one start. Finally it should check that work queued after the release runs immediately.